When a damaged ringtone file is read, the same finding is reported again for every event or chunk that shows it, and the user gets a flood of repeated messages. Each kind of finding should be told once per file, while still recording how often it occurred.

Today ReadLog has only Add, which pushes a new ReadFinding for every call. So a reader that hits the same bad code in a thousand events logs a thousand entries that differ only in position. The track readers work around this piecemeal, for example UnitLog keeps a drumWarned_ flag just for the drum warning. I want a general answer in the log itself rather than more per-reader flags. My plan is an AddOnce that looks for an existing finding with the same report function and code. If one exists, it bumps that finding's count and keeps its first position, so the user is still pointed at where the problem starts. Otherwise it falls through to Add.

ReadFinding gains a count field, and Add sets it to 1. The scan is linear, which is fine because the log only ever holds a handful of distinct kinds. Add itself stays as it is for findings that must be told every time, such as the header errors. The readers then call AddOnce for per-event and per-chunk findings, and drumWarned_ can go. A test should check three things. First, repeated AddOnce calls leave one entry with the right count and the first position. Second, a different code or reporter gets its own entry. Third, Add still appends unconditionally.